The sound-data test checks the built sounds by running the data builder program as a subprocess and reading loose WAV files from a sources folder through a test-only loader hook. That misses the path the game really uses. Sounds come out of the resource files: the screen file holds the effect and menu tunes, and data.bin holds the help sounds. The test should build the real resource files and fetch every synthesized sound through the program's own resource code. It should then load the effects, play each built-in menu tune, and stream a help sound out of data.bin the way the help window does.

Today the test runs dorvin_datagen with "sounds --ziel" through std::system and skips when the binary is missing. It then lists the sound_quellen folder and reads each file into memory. It installs aus_quellen through Soundeffekt_Set_Resource_Lader so that Soundeffekt_Load_All(0) reads from that folder rather than from a resource file. It expects seven menu sounds, plays number 7, and streams 6265.wav with fopen. So none of Seek_Resource, Load_Resource or the ResFile handle table is exercised. The test only proves the WAV bytes are well formed, not that they survive being packed into and pulled back out of the resource files.

The reason for the change is that Soundeffekt_Resource_Holen used to return false whenever no loader hook was set. It now seeks the entry, checks that the type is RES_DATEN, reads the stored 4-byte little-endian size, loads the block and trims it to that size. bildschirm_resfile also now returns ResFile_Handles[0].handle instead of 0. With the real path wired, the hook is no longer needed in this test, and keeping it would hide bugs in exactly the code just written.

I want to call the builder in-process rather than through the binary. Resf_Dateien_Erzeugen writes the resource files into a temporary folder, and Sound_Synth_Eintraege lists every synthesized entry with its target file and number. The test no longer hard-codes 6265 or guesses from filenames. It uses SOUND_SYNTH_HILFE_BASIS, and the skip disappears.

I then point the program at the generated folder. ResFile_Ordner becomes "<ziel>/resfile", ResFile_Daten_Praefix becomes "<ziel>/", and Init_System_Dateien must return 1. Before that, every slot up to RESFILE_SLOTS gets DeInit_ResFile so no state leaks in from other tests. After that, handles 0 and 1 must be non-negative. Each entry is routed to the data handle when its datei is "data.bin" and to the screen handle otherwise. It is fetched with Soundeffekt_Resource_Holen, and the existing checks still hold: the header parses, data_size plus 44 equals the byte count, help sounds are at least 1000 bytes, and there are at least 100 of them.

The menu-sound expectation changes meaning. The user's menu-sound folder now starts empty, so Menuesound_Anzahl should be 0. The seven tunes live once, in the screen file, so the test loops over MENUESOUND_RESOURCEN and expects each to play. Soundeffekt_Load_All gets the real screen handle, and every slot must end up with a sample.

For streaming, I seek entry SOUND_SYNTH_HILFE_BASIS in data.bin, expect RES_DATEN, and read the 4-byte size, which must be at least 1000. I hand the FILE to Sound_Stream_Start with that size and call Sound_Stream_Stop. The test no longer calls fclose, because the stream belongs to the resource file. Cleanup drops the Set_Resource_Lader reset, adds DeInit_System_Dateien, and removes the temporary folder. I should probably still check that the help window reads the size the same way, and that no other test relies on the old loader hook.